The test sources do not match what the project's formatter produces. In this file, some lines run past the column limit, and two lambdas are wrapped in a way the formatter would not choose. Every formatting check or editor save therefore rewrites these lines and leaves unrelated whitespace churn in real changes. The test files should be brought in line with the formatter, with no change in behaviour.

This file has three spots where the layout disagrees with the formatter. The `std::equal` check on `downHistory` inside `expectSameSignalState` is one long line. The `prepared` lambda in `EngineStartsAsAfterPrepare` has its body broken onto the next line. The name-generator lambda in the `CleanStart` instantiation is written on one long line. My plan is to reflow each one the way the formatter wants. The `EXPECT_TRUE` argument moves to its own line. `engineAfter (...)` goes after the `=` so the short lambda fits on one line. The name lambda gets its body put on a following line. No tokens change, so the compiled tests and their parameter names ("Reset", "BypassEnds") stay exactly as they are.

Editing by hand to some other style would just be undone on the next format run. So I am matching the formatter's output and not my own taste. The same reflow is needed in the sibling test sources too: the host-pattern instantiation, the `queryInterface` lambda, the `||` placement in the factory check, brace-init spacing, and the `findParameter` calls. There is no behaviour to test here. What matters is that the suite still builds and passes, and that a formatter dry run over the tests reports nothing to change.